The anchor scan that finds where a pattern may start in the gap buffer tests eight starts at a time with SSE2, and then inspects the result for each block of eight. In a typical search almost no start passes, so that per-block bookkeeping dominates and long texts are scanned more slowly than they need to be. Searches should move faster through stretches with no candidates. The order in which starts are visited, and which matches are found, must not change, whatever the text, the gap position, the starting point or the case mode.

Today `Vectors` walks the text eight starts at a time. For each block it loads the units under the two anchors, runs each through `Accepted`, ANDs the two, and turns the result into a 16-bit mask with `_mm_movemask_epi8`. It then clears alternate bits with `0x5555u` and visits each set bit. Whatever is left over at the end falls to the unit-by-unit loop. The extras are chosen by a bool: if either class has any extra units, every block compares against all three `extra` lanes, even when a class holds only one.

The cost is that the movemask, the mask handling and the branch run once per eight starts, even though in most text none of the eight passes. I want the common case, a run with nothing to visit, to pay for one test per 32 starts. My plan is an inner loop that runs while `p <= last - 31`. It computes the passing lanes for four consecutive blocks of eight, ORs them, and takes a single movemask. If that is zero, it advances by 32. If anything is set, it breaks to the existing eight-at-a-time path, which visits the first block in the usual order. The outer loop then comes back round and re-enters the 32-wide loop. So visiting order does not change, and a block containing a hit is only ever handled by the eight-wide code. To keep this readable I'll pull the load-and-AND step into a helper, `Passing`, that returns all ones in the lane of each passing start. Both loops will use it.

The bool parameter becomes an int count of extras, and `Accepted` loops `kExtras` times. The caller takes the larger of the two classes' `extraCount` and instantiates 0, 1 or 3. I don't want a fourth instantiation for two, so two rounds up to three. That is only correct if `LanesOf` fills unused `extra` slots with something harmless, such as a repeat of a real extra unit. The old code already compared against all three whenever any extra existed, so this is probably already the case, but I'll check `LanesOf` before relying on it. The class with fewer extras also gets compared against the other's count, which means the same condition has to hold per class.

`m_first.offset` and `m_second.offset` are re-read through `this` on every iteration. The visitor can do anything, so the compiler probably can't keep them in registers across calls. Copying them into locals before the loop fixes that cheaply.

On bounds: the wide loop's last start is `p + 31`, which stays within `last`, so its loads reach no further than the eight-wide loop's loads would for the same starts. The tail after the wide loop is still covered by the eight-wide loop while `p <= last - 7`, and then by the scalar loop. Texts shorter than 32 starts never enter the wide loop. The gap split is untouched because `shift` and `units` are used just as before.

The test has to place matches on both sides of the 8 and 32 boundaries: at the very start, just before and after multiples of 8 and 32, and near the end where the tail loops take over. I'll make a 300-unit filler text with "needle" and "NEEDLE" written at such offsets, alternating case by parity, and search it for "needle". Run through the existing harness, which compares against `NaiveFind` across every gap position and start, this exercises the block transitions, the break-and-resume path and the tail in one case.